The main window still docks empty placeholders: the map canvas, chip palette and map tree exist as separate pieces, but nothing connects them to the open project or to each other. Test play (F9) and the music selector are disabled, and "Create New Project" only asks for a folder and a title through bare input boxes. I want the real panes docked and talking to each other. Test play should start the runtime, with music off and changed maps saved first, and the proper new-project and open-project dialogs should be used. The editor is not usable until these work.

Right now the main window test checks that GameTestPlay stays disabled, with a comment saying the runtime launcher and the tool windows are not wired yet. The new-project handler runs two QInputDialog::getText prompts, one for a folder under the base path and one for a title. The canvas, palette and tree forms already exist, but the window does not create them or pass their notifications along. The window only has placeholder docks, split vertically between the chip palette and the map tree.

The plan is for the window to create all three panes itself and link them through small host classes. It exposes Canvas(), ChipPalette(), MapTreeWindow(), MapTreeModel() and MapTreeDialogs() so tests can reach them. The model gets a TestPlayRunner, an OpenMusicSelector and a DescribeEventCell callback. For test play I don't want the suite launching a real runtime, so the window takes a MakeRuntimeProcess factory. When it is null the Qt process is used; a test can supply one that records the TRuntimeCommand and returns true. This is better than mocking deeper in the test play code: the window path stays real, including the save prompt and turning preview music off.

Teardown order matters. The panes hold pointers into the model, the chipset graphic and the tree model. In the destructor I first clear the model's canvas, palette and tree links, then delete the tree window, palette and canvas, and only then reset the model and the manager. Otherwise a pane could touch freed data while it is being destroyed.

Several edge cases need covering. Selecting the project root in the tree has to set CurrentMapId to 0, empty the map (width 0), remove the canvas scroll range and clear status panel 2. Selecting the map again restores all of these. Closing the project has to leave the canvas with no map and the tree with no items. Test play with a modified map asks first: No cancels, and Yes saves before starting. The command must match TestPlayCommand for the project path, with ShowTitle set when that action is on. The preview music name must become "(OFF)" afterwards. In event mode, panel 2 adds the event under the cursor, formatted as "0001:Chest", and shows only the cell coordinates otherwise.

The includes change as well. The window source drops QFileDialog and QInputDialog and brings in the project dialogs, the test play headers and QSplitter. The test needs the test play, preview music, pane, dialog and text codec headers, plus QScrollBar, QLineEdit, QTimer and QTreeWidget.

The tests should pin these down. The palette sits above the tree, and the canvas lies to the right of the palette and is wider than half the window. A palette click at cell (1, 20) becomes a 1×1 pen pattern, and a click on the canvas draws it at (3, 4), with the status showing "MAP0001 (003,004)". Ctrl+R reverts after a Yes, and Ctrl+S writes Map0001.kmu. A right double click switches to the upper layer in both the canvas and the palette. Cell sizes 8 and 16 map to MapScale3 and MapScale2. A new map from the tree, with the dialog runner stubbed to return 1, becomes map 2, is shown in the canvas and is saved to Map0002.kmu. Finally, the new-project and open-project dialogs are driven through a QTimer::singleShot that finds the active modal widget and the named child controls. That covers creating "Saga", closing it, and reopening it from the list.